When an update archive is unpacked into the program folder, entries that land in a user's data folder or in the configured data folder are refused, so user diaries and customized settings are never overwritten. This fails when such a folder is named through a bind mount of the program folder. A user's path in quillbyuser.ini, or the DataPath in rarav.ini, can point at another mount of the program folder. The guard then does not see it as the same place, and archive entries overwrite the user's files. Those folders should be refused no matter how they are named, while ordinary program files are still written.

Today Guard's constructor takes every user and data folder, resolves it, and keeps it only if `within(f, root_)` holds and it is not the root itself. `refusal` then checks each target against those folders with `within(target, folder)`. Both checks compare path strings after resolving links. A bind mount is not a link, so resolving leaves a path like view/users/bob unchanged. It never looks inside prog/, the folder is dropped from `folders_`, and an archive entry users/bob/rarav.mdb goes straight onto bob's diary. The same happens to mydata/ named through view/.

Comparing strings further can't solve this, because two mounts of one directory share no prefix. What does identify the folder is device and inode. So I want a helper in UserList that says whether inner is outer or lies inside it, going by device and inode, built on the existing `sameFolder` and `holds`. Guard uses it in three places. A folder that is the root, or that holds the root (another name for the program folder itself), is skipped, just as the plain-equal root already is. A folder the root holds by identity is kept even when the strings disagree. In `refusal`, a target is also kept when a guarded folder holds it that way. Keeping the string check first saves the filesystem walk in the common case. A target that doesn't exist yet, such as users/bob/new.txt, still has to be refused, so the helper probably needs to walk up to the nearest existing ancestor. I need to confirm that `holds` does this.

Edge cases follow from that. A DataPath given with a trailing slash must behave the same as one without. A data folder that names the program folder itself through the mount must not make every entry refused; that is what the skip branch is for. Program files outside user folders, like Manual/new.htm and Rarav, must still be laid.

The test needs a real bind mount. I can get one in a forked child that unshares a mount namespace and makes / private. If any step fails, the child exits 77 and the test skips. In the child I run four archives. Three of the entries must come back as `UnsafeEntry`: the existing diary, a new file in bob's folder, and the customize file. The manual page must not. I pack wrong judgments into the exit code as bits. The parent then checks that the diary and the design file still hold their old contents.